Copying a list value currently copies every element reference, so assignment, passing a list, reading it through get_list, or iterating it with "each" costs time proportional to its length. Copies should be cheap and shared, while changes to one copy still never show in another.

Today variable::listvalue is a plain std::vector<varptr>. Every copy duplicates the array and bumps each element's count. That includes operator=, get_list, the snapshot that where takes, the items that each iterates, and even getsize, which calls get_list only to read a size. I plan to give the list a shared, counted element body behind a small List type whose copy only shares that body. Writers such as remove would go through a method that detaches first, erase(size_t), instead of editing vector internals. I am not making get_list return a reference, because callers that snapshot a list must still see it as it stood at the start of the walk.

The body carries its own count, so the cycle collector must treat it as a third kind of object next to records and table layers. It needs refs_ and gc_ fields, its children are its elements, and a list that holds itself must still be reclaimed. I also need to check that showlist, encodelist, functiontext and the keep-alive moves in operator=, clear and cleanvar accept the new type. Tests should check that a copied list is unaffected when the original has an element removed. They should check that each and where keep walking their snapshot while the body changes underneath, and that a self-containing list is still collected.